When a write to the database happens while the content index is reading a batch of rows in the background, the write is held up until that reading finishes. Tokenizing one large text can take a noticeable time; a 10 MB body takes about 0.4 s. Writes should never wait on this reading. If a write comes while a batch is being read, that batch should be dropped and read again after the write, and nothing should be lost. Every row, including the large one and any rows written right after it, must still end up in the index.

Today `applyPending` starts `m_reading`, a thread that opens its own connection and attaches the index. It then calls `contentindex::syncRows` once for the whole `m_inFlight` batch inside a single deferred transaction and commits. `writeBegins` only clears `m_touched`, resets `m_pendingWritten` and installs the update hook. Nothing tells the reading thread to give way. The only tool I see for a write to deal with the reader is `stopReading`, which waits for the batch to finish. So the write most likely pays for however long the current batch takes to tokenize, and one very long text makes that wait stand out.

I want `writeBegins` to cut the reading short. The obvious tool is `sqlite3_interrupt` on the reader's connection, but that alone is not enough. SQLite only checks for an interrupt between steps of a statement, and tokenizing one text happens inside a single step. So the tokenizer has to check for the stop itself. I'll give it a thread_local pointer, which only the reading thread sets, to an atomic flag. It checks the flag every 4096 characters so the cost stays low, and it returns `SQLITE_INTERRUPT` when the flag is set. Other threads that use the tokenizer leave the pointer null and are not affected. An interrupt also ends only the statement that is running. If the stop comes between statements, one `syncRows` over the whole batch would go on to the next row. So I'll sync one key at a time and check `m_readingStop` before each key and again before committing. Whatever was not committed rolls back with the transaction. Per the comment on `stopReading`, the batch should then go back to the rows to bring in.

The connection handle is the delicate part. Calling `sqlite3_interrupt` on a handle that has already been closed would be wrong. So I'll publish the reader's `sqlite3*` in `m_readingDb` under `m_readingMutex`, and clear it under the same lock before the connection goes out of scope. The interrupting side sets the stop flag and interrupts while holding that lock. There is also a race where the stop arrives before the thread registers its handle. To cover it, the thread checks the flag under the lock when it registers, and if the flag is already set it does not publish the handle or begin the index write. I'll reset `m_readingStop` before starting each thread. The new `interruptReading` returns early when no thread is joinable. Otherwise it sets the stop, interrupts, and then calls `stopReading` so the existing join and requeue path runs unchanged. Because `finishReading` is still queued at the end of the thread, the batch gets retried after the write.

Beyond this file, the header needs `<mutex>`, the mutex, the handle, the atomic flag, and the declaration of `interruptReading`.

The test should insert a row with a body of several megabytes and let the event loop run once so reading starts. Then it should insert a second row straight away, wait until `pending` is empty, and check that both titles are in `docs`. That pins down that an interrupted batch is neither lost nor left half-written.